The table-driven tests loop over their rows with hand-written range-for loops, and each file does this its own way. I want every such test, including the one here that feeds files that are not project files to the open command, to run its rows through one shared helper. That way row handling is the same everywhere and can be changed in one place.

Today `AFileThatIsNoProjectFileIsRefusedAndTheOpenProjectKept` uses a range-for with a structured binding over `files`, giving `what`, `bytes` and `why`. For each row it does `SCOPED_TRACE(what)`, calls `OpenProjectWithOneItem(9.0)`, writes `odd.txv`, and checks the warning dialog text and type. It ends with `ExpectOpenProjectKept()`. I am moving this body into a lambda passed to `txtest::EachRow` from `support/EachRow.h`, the same helper the other table tests are being switched to. A lambda parameter cannot be a structured binding, so the lambda takes the row whole as `row_` and unpacks it on its first line. That keeps the rest of the body word for word as it is.

The capture has to be `[&]` so that fixture members such as `messages` and `Write` stay reachable through `this`. The body has no `continue` or `break`, so there is nothing to turn into `return` the way one of the other tests needs. One difference is worth keeping in mind: inside the lambda, an `ASSERT_*` failure probably ends only the current row rather than the whole test. The test should still check every row, keep the row name in the trace, and keep the exact "CANNOT BE READ BY TORVEX" message for each one.